The source formatting is inconsistent. Constructor initializer lists, include order, wrapped binary operators, trailing comments and long `std::function` aliases are laid out differently from file to file. Bring the code to one consistent formatter style so diffs stay clean and reviews focus on behaviour.

In this header, the `TFileOpenEvent` alias keeps `std::function<void(...)>` on the same line as `using TFileOpenEvent =`. That pushes the continuation parameters far to the right, aligned under the opening parenthesis. The neighbouring aliases `TPositionEvent` and `TPlayStateEvent` fit on one line. The other files follow the same rules: one-line initializer lists split with a leading comma, alphabetic includes, operators trailing a wrapped line. So this is one formatting pass, probably driven by a formatter config, rather than hand edits.

For the alias, I break after the `=` and put the whole `std::function` type on a continuation line, wrapping the parameters under it. The parameter names, order and types stay exactly as they are, so every handler assigned to this event still compiles unchanged. Nothing can be tested at runtime. The check is that the project builds and that rerunning the formatter leaves the files untouched.